The port list only understands Linux device names. On Windows a COM3 port gets a hashed number instead of 3. On macOS each port shows up twice, once as cu.* and once as tty.*. Port numbering and offering should work sensibly on Windows and macOS too, so users see the numbers they expect.

Today comNumberForDevice cuts off everything up to the last '/' and checks the name against the Linux families in kFamilies. Any name that matches none of them goes to hashedNumber. So "COM3" and "\\.\COM12" are hashed, which is wrong. The existing parser that turns "COMn" into n, virtualPortNumber, already does exactly the check I need, so I rename it comNumberOf and run it before the family lookup. The prefix cut also has to stop at a backslash, which I do with find_last_of("/\\"). macOS lists a tty.* and a cu.* twin for each port, and only cu.* opens without waiting for carrier. I add offeredPortName, which rejects names starting with "tty.", and leave cu.* to the normal hash.

Linux names like ttyUSB0 have no dot, so they stay offered. The listing code probably needs to call offeredPortName, and the stable-name lookup that reads /dev/serial/by-id moves behind a platform helper. The test pins down several things: COM3 gives 3 and \\.\COM12 gives 12. cu.usbserial-1410 hashes to at least 1000 and gives the same number with or without the /dev/ prefix. offeredPortName holds for cu.* and ttyUSB0 and not for tty.*.